When the paper size is "auto" and the machine has no default paper configured, the program takes whatever fallback libpaper picks instead of its own default, A4. "auto" should give A4 unless the user or system has set a default, and a default such as PAPERSIZE=letter should be honoured. Printed puzzle pages then come out on the sheet people expect.

Today paperNamed("auto") runs "paperconf -n -s" and trusts its answer. It only falls back to A4 when popen fails. On an unconfigured machine libpaper still answers with its built-in fallback, probably letter on some builds, and I cannot tell that apart from a real setting by reading the output. So before calling paperconf I check whether anything is configured at all: PAPERSIZE, PAPERCONF, or /etc/papersize. If none is set, I return a4Paper(). I use std::filesystem::exists with an error_code so that a filesystem error does not throw. The stale comment about "paperconf -s" also gets corrected to name both flags.

The existing test only checks that "auto" yields a portrait sheet wider than 100 points, and A4 still satisfies that. I add a check that PAPERSIZE=letter makes "auto" return a paper named "letter" that is 612 points wide. The test must save the old PAPERSIZE and restore it, or unset it, before the ASSERT. Otherwise an early return would leak the variable into other tests.